When applying settings to modems with the apply command, there is no way to see what the modem actually says back. Progress lines and final messages exist, but when a target fails or hangs, the raw exchange is hidden, which makes diagnosing login or command problems guesswork. With --debug, each target should print the modem's answers to stderr, one line per modem line, prefixed with the port label, with carriage returns and newlines made visible. The remote password must not appear in that output.

Right now TargetUserInterface only forwards progress text, as "label: text" through plan_.progress, and collects messages for TakeMessages. It does not handle terminal output, so whatever the adapter receives from the modem is dropped. The options already carry a debug setting, but TargetRun never passes it to the adapter's Options.Debug, so the adapter probably does not even emit terminal output. I set Options.Debug from o.debug in the TargetRun constructor and override TerminalOutput so that it sends text to a new plan_.debug callback. In ApplyCommand that callback takes the same printing mutex the progress output uses, because targets run on their own threads and lines must not interleave.

The text arrives in arbitrary chunks. I split it on '\n', write '\r' and '\n' as escaped sequences so line endings are visible, and send each finished line with the label prefix. Any leftover partial chunk is sent as its own line. That can break one modem line across two debug lines, but it never holds output back, which matters when a target hangs. The password is typed into the terminal and is probably echoed, so I replace every occurrence of it with asterisks of the same length. Connect hands it over through SetSecret just after the port opens and before login. An empty secret skips the masking. The destructor zeroes the stored copy.

A test should check that a chunk with "\r\n" comes out as a single line ending in "\\r\\n", that a trailing fragment is still emitted, that repeated password occurrences are all masked, and that nothing is sent to debug when it is unset.